Speech breaks when a second window starts its own speech worker. espeak-ng keeps one state for the whole process, so the second engine re-initialises it under the first. Closing either one then tears it down for both, and after that espeak-ng can hang. Instead, a second engine opened while one is live should offer no voices and fail to speak, and the first should keep speaking. Separately, `VELLORA_SPEECH_SINK` only accepts a single sink element. It should also accept a chain such as "wavenc ! filesink location=…", played at the clock's pace, so tests can check what was actually played.

Right now every `open_engine` calls `espeak_Initialize`, and `Engine`'s destructor calls `espeak_Terminate` whenever it got a sample rate. That works while one engine exists at a time. espeak-ng's state is global, though, and so is the synth callback (`collect`) that synthesis relies on. A second window's worker re-initialises that state under the first. Whichever engine is destroyed first terminates it for both. On top of that, espeak-ng 1.51 hangs in the `espeak_Initialize` or `espeak_Terminate` that follows a terminate, so simply reopening after a close is risky too.

The fix I want has one owner at a time. A process-wide state object holds a mutex, and `Engine` takes it with `try_to_lock`. An engine that does not get the lock returns empty: `chinese_voices` stays empty and `synthesize` reports `kSynthesisUnavailable`. I am not blocking on the mutex, because a second window's worker would then sit waiting for the first window to close. I am not sharing the engine by reference count either. Two threads would then drive one callback and one voice setting at the same time, and their audio would get mixed up.

Because of the 1.51 hang, nothing calls `espeak_Terminate` any more. The state stays initialised for the life of the process, and it is set up again only when a different `data_path` is asked for. The state object is heap-allocated and never freed, matching espeak-ng's own lifetime. One edge case: a failed initialise still counts as initialised with a zero rate. I think that is fine, because reopening with the same path would fail again anyway.

For the sink, I want to parse `audio_sink` as a bin description. That way "fakesink" and "wavenc ! filesink location=…" both work, and a description that does not parse is rejected. Every sink inside the bin should be set to sync. A filesink otherwise runs as fast as it can, which would break the start and end timing the worker promises. The header comment, the env variable's comment, and the `EngineOptions` comment all need new wording.

In the tests, a new case opens a first engine and then a second inside a scope. It checks that the second has no voices and that synthesis fails with `kSynthesisUnavailable`. It then checks that the first still produces audible speech (rms above 300) after the second closes, and that a fresh engine offers voices once the first is reset. The worker test already resets its own engine before starting the worker, which now matters, since the worker would otherwise lose the lock. It will loop over "fakesink" and the wavenc chain, and each worker is destroyed at the end of its iteration so the next one can take ownership. At the end I read the WAV back. I walk the chunks from offset 12, skip a pad byte after odd-sized chunks, and clamp the data size to the bytes actually present in case the header was not finalised. I then expect the sample count to be within 10 ms of the synthesized buffer, allowing for the resampler padding its last block, and the rms to be within 2%. That pins down that the whole utterance reached the output, not just that the start and end events fired.

While I am in these files, I will wrap a few overlong lines: the text loop, the espeak-ng data lookup, a JS eval string, and a `deliver` call. None of that changes behaviour.